The confirmation shown before removing attributes only mentions APFS and HFS disks. Removing attributes from items on Linux disks carries the same risk of data loss or odd behaviour, so the warning should name Linux disks too. That way users on those volumes get an accurate, equally clear caution.

Today userAgreesToRemoveAttributes builds a critical-style Alert. The title says attributes will be removed from an item on "a APFS or HFS disk". The informative text warns that this may cause dataloss or unpredictable behaviour. The alert has a suppression checkbox and runs modally. The wording is what's wrong: the same prompt probably guards removal on Linux file systems as well, and the text wrongly implies the risk applies only to Apple formats. I'll change both strings to read "a APFS, HFS or Linux disk" and rewrap the concatenated literals to fit the line width. I keep the buttons, the nullopt argument, the style and the suppression behaviour unchanged.

I won't split this into separate per-filesystem alerts. One message keeps the single suppression preference meaningful. Whatever code decides when to call this function is elsewhere and still needs a look to confirm Linux volumes reach it. Any test should only check that the title and informative text mention all three disk types.